The positions-layer benchmark compares the full quantised compression of 1 M vertex positions with the bare quantiser over the same points and box. Nothing measures the check that the bounding box holds every point on its own. We want that cost reported separately, so a regression in the check can be seen apart from the quantisation work.

The benchmark file now has two measurements. BM_PositionsQuantiser_Bare runs at precisions 10 and 3, and BM_PositionsLayerCompress_Hyx runs at layer codes 1 and 2. The gap between them mixes the containment check with the payload writing. The check is moving out of the layer's private boxHoldsPoints helper into a public Vector3DNormalizer::BoxHoldsPoints. That makes it callable from the benchmark, so I can time it directly rather than infer it from a difference.

I add BM_PositionsBoxCheck_Hyx. It calls BoxHoldsPoints on the cloud's bounding box and positions for kVertices points, wraps the result in DoNotOptimize so the branch-free pass is not dropped, and reports items processed as iterations times kVertices, reported in milliseconds. It needs no Arg because the check does not depend on precision. I keep it in its own anonymous namespace after the existing registrations and widen the header comment to mention it. The test for NaN past the first thousand points in the other file covers correctness. This change only measures speed, and the cloud presumably has a box that holds every point, so the timed pass should run over all of them.